A recordset opened forward only reports -1 from RecordCount, so callers cannot learn how many rows it yields. The session-numbering step works around this by running a separate Count(*) query over the same table just to size its progress bar, which scans the table a second time. RecordCount should give the real row total for forward-only opens so that extra query can go.

At present, RecordCount on a forward-only recordset short-circuits: whenever rowsPerChunk_ is above zero it returns -1, because the walk is read in chunks and the recordset itself never holds every row. The drivers, though, can know the total at the start. SQLite numbers the walked rows from 1 in a temp table, and a Postgres cursor can be moved to its end and back. So I am giving the row walk a RowCount that is known from the start. In OpenForwardOnly I read it once, right after the walk is created, into a new walkRows_ member, and RecordCount returns that value. Counting chunks as they are read would only give a total at the end, which is no use for a progress bar.

walkRows_ must be zeroed in ClearResult and carried over in the move assignment, next to rowsPerChunk_, or a moved or reopened recordset reports a stale count. The header comment that promises -1 needs updating. The caller then drops kCountQuery and its min() clamp, because the count now comes from the very rows being walked. Tests should check that RecordCount equals the row total on both drivers, including an empty result (0), and that it stays correct after a move.